Script variable lookup and assignment scan each variable list from the start every time, so scripts and functions that hold many variables slow down as the lists grow. Lookups should no longer cost a scan of the whole list, and no script should behave differently.

Today gsvars is a sequence of name/value records. findvar walks the list and returns the first entry whose name matches, and gssetvar walks it the same way, updating a match or appending a new record. In gsrunf a function frame reserves 8 slots and pushes rc and result. bindparms then pushes one record per parameter, holding either the passed argument or the parameter's own name. Every access is linear, which is the cost I want gone. I plan to make gsvars a container keyed by variable name. findvar becomes a find, gssetvar becomes a keyed assignment, and the reserve call goes away.

The subtle case is a parameter named twice. Today both records are pushed, but lookup always hits the first, so the second binding can never be seen. I use emplace, which leaves an existing key untouched, so the first binding still wins, and I note that in a comment. The same first-wins rule probably applies if a parameter reuses rc or result and is bound after those two entries. That ordering still needs a check. Tests should cover a duplicated parameter name, where the first argument must win. They should also cover reassigning an existing variable and creating a new one through gssetvar.